The `--trace` mode of xmrender and the main render/info path each carry their own copy of the code that reads an XM file into memory, installs the memory-backed module reader and loads the song. They even keep separate global byte buffers. The copies have already drifted apart: only one clears its buffer before reading. I'd like a single shared way to load a module file from disk, so that every mode reads and reports errors the same way.

Today the trace file has its own `traceBytes` global, `OpenTraceModule`, and `ReadWholeFile`. `RunTrace` reads `argv[2]`, prints "cannot read" with `strerror(errno)` if that fails, and calls `SetModuleIo` with the memory-file callbacks and then `LoadSong(0)`. If the song doesn't load, it prints "is not an XM module this player accepts". The main xmrender file does the same work through `moduleBytes`, `OpenModuleFile`, `ReadFile` and `LoadModuleFile`, with the same two messages. Its `ReadFile` clears the vector first, but the trace version only appends. The only reason the duplication exists is that `LoadSong` pulls bytes through global IO callbacks, so each caller had to own a buffer.

I'll move the main file's `LoadModuleFile` into a shared module_file unit. Its string-path parameter still accepts a `char*`, so the trace code can pass `argv[2]` straight in. The trace caller just returns 1 on nullptr, because the shared loader already prints the diagnostic. I also drop the now-unneeded module_io include here. `PrintInfo` reads header fields straight from `moduleBytes`, so the shared unit has to expose the loaded buffer through an accessor, `LoadedModuleBytes`. The buffer has to stay alive for as long as the memory-file reader might use it, which is why it stays a file-scope global and not a local.

To test this, `--trace` on a missing file should still print the "cannot read" message and exit 1. A non-XM file should print the "not an XM module" message. A valid module's trace output should be unchanged. `--info` should still report the name, tracker and version. It's probably also worth checking that the includes and linking for the new unit are wired into the build.